Create Landscape is still greyed out in the editor's tool menu, and there is no way to run it from scripts, so nobody can roughen a surface into uneven terrain. It should work like the other builders such as Create Pyramid and Create Stairs. It should have its own dialog for splits, maximum depth and minimum depth. It should also have a scriptable form whose random generator can be seeded, so that results can be reproduced in tests and benchmarks.

Right now the document tool command test lists kCreateLandscape among the commands expected to stay disabled, next to the other builders that have no dialog or builder yet, such as Dome, Water and Switch. Once the Create Landscape dialog ids and controls exist and the landscape builder is wired up, the command becomes enabled. That expectation has to move into the second loop, next to Door, Elevator, Pyramid and Stairs. The first loop keeps every other entry and only reflows its lines.

The apply-script side needs a create-landscape operation. It refuses the request unless there is a valid current sector and surface and exactly two picked nodes. It checks the values the way the dialog checks them: splits between the fewest and most allowed, max from 0 to 100, min from -100 to 0. The max and min comparisons are written as negated conjunctions, so a NaN value is rejected too. The generator is seeded from seed= when that is given and from the clock otherwise. This means the bench engine's stub random, which always returns 0, has to become a seeded generator. A stub that returns 0 would make every depth identical, and the seed would do nothing. The test here should pin down that Create Landscape is enabled alongside the other working builders and that the remaining unfinished ones stay greyed. Separate checks in the apply tests would probably cover the refusals and the reproducible seeded output.